The executable-resources tests carry a check that loads the main menu and accelerator table from the built module and compares them entry by entry with the program's resource tables. It pins small details, such as an accelerator buffer sized for exactly four entries and an item state of zero, and it breaks on changes that alter no behaviour. Several other suites have similar narrow checks. I want this menu-and-accelerator check gone, so the suite keeps the string and About-dialog checks and stays focused on behaviour the program actually depends on.

Today `MenuAndAcceleratorsAreTheTables` loads `IDR_MAIN` as a menu and hands it to the recursive helper `ExpectMenuIsTable`. The helper compares item count, separator kind, text, a zero `fState`, whether there is a submenu, and the command id against `ProgramResources.menus[0].bar`. The test then copies the accelerator table into a fixed `ACCEL entries[4]` and compares each entry's `fVirt` (with the end-of-table bit masked off), key and command against `ProgramResources.accelerators[0].entries`.

That fixed buffer of four is the clearest weakness. Once the table grows past four entries, the copy can no longer return the full count, and the test fails even though nothing is wrong with the resources. The `char text[128]` buffer and the strict zero-state check tie the test just as tightly to the current menu. The test mostly restates the tables themselves. Whatever the resource compiler emits is probably covered well enough by the menu actually working in the program-window tests, though I still need to look at those to confirm.

I could fix the fragility instead: size the buffer from `expected.size()` and relax the state check. That would still leave a test that mirrors data rather than behaviour. So I drop the test and its helper entirely. Nothing else in this file uses `ExpectMenuIsTable`. `StringsAreTheTables` stays, and so does the About-dialog test that follows, including its `AboutProc`. I should check whether headers this file pulls in only for the removed code, such as those for `std::span` or `std::tuple`, become unused, and trim them if they do.

No new test is needed. What matters is that the remaining checks still build and pass against the real module: string resources against their table, and the About dialog template still giving the table's caption. The other suites being trimmed alongside this one lose checks of the same narrow kind. I should confirm that each still compiles once its now-unused includes and the interposed `readlink` hook are gone.